The main window is still only a shell. It shows its skin, the tray icon, the menus and the about box, but it cannot edit a keyboard. No key map can be clicked, so no key assignment editor opens. There is no profile bar, no report-rate choice and no quick profile switch. Import, export and the profile manager are missing, and Apply does nothing useful. The window should host all of these, write changes to the keyboard without freezing the interface, and say plainly when the keyboard did not take the settings.

Today the main window class derives from CBaseDialog and ShellWindow. It owns the shell port, the device link, the named events, session-away tracking, the about dialog and the main menu. COMMAND_APPLY is a local constant in the implementation file, and EnableApply and OpenHelp are ordinary members. Nothing lets the editors or the profile code reach the window. So the pieces that exist elsewhere (the keyboard map, the composite key dialog, the profile dialog, the profile bar) have no owner and no host to call back into.

The editors already talk through an EditorHost interface and the profile dialog through a ProfileHost interface. The simplest route is for the window itself to implement both, not to build separate adapter objects. EnableApply and OpenHelp already have the right shape, so they become overrides. The rest of EditorHost maps naturally onto window state: refreshing keys through the map, key rectangles on screen, the active profile, whether the keyboard is busy, macro capacity, and message boxes. The message boxes go through the window's existing message functions so the test seam still catches them. For ProfileHost, ApplyChanges forwards to Apply, UnappliedChanges reads settingsChanged_, and a counter reports how many times the keyboard has gone away. With that counter, a profile operation can tell that the device disappeared mid-way.

Writing to the keyboard must not block the event loop, so the window gets a KeyboardJobs worker. The member order matters: jobs_ comes after link_, so on destruction it goes first and waits for a running job before the link is torn down. Apply becomes asynchronous with a completion callback. A second Apply while one is running is refused with done(false), tracked by applyRunning_. Window commands that touch the working set also need a RefuseWhileBusy check, because a job may hold the working set. When Apply or an import fails partway and nothing else explained why, the user needs a message. That means a language key, EXTRA_APPLY_FAILED, plus a profile-switch failure text. COMMAND_APPLY moves into the header because the profile bar and tests need it.

The map, the lighting panel, the profile bar, the busy indicator, the profile manager and the key editor are created in Initialise. Their pointers stay null until then, so the Map accessor may return null and the comments say so. The key editor is made once and reused for every key. CloseKeyEditor treats closing as a Cancel, so a session change or device loss does not leave half an edit behind. Device messages (the profile message, device gone, G-key state) get private handlers in a separate source file, as does the EditorHost implementation, to keep this class manageable.

The other changes in this set follow from the same work. The session watcher now asks the system bus without waiting, so a silent bus cannot stall startup now that more happens at init. The skinned buttons get a tooltip delay. The Documents folder comes from the desktop for import and export.

Tests should cover several things. Apply reports success only once both the profile file and the keyboard accepted everything, or when nothing needed writing. A second Apply during a running one is refused. The failure text appears exactly when no other message explained the failure. The key editor opens for a picked key and closes as a Cancel. The end-to-end tests should find the window by process id and click controls by their skin rectangles, because other windows now share the class name.